The production sequencer depends directly on the main window class. It reaches into its form widgets, its report table, its follow-ups and the firmware dialog. This ties production logic to the whole main window, so it is hard to reuse or test in isolation. Production should depend only on the narrow window services it actually needs.

CProduction keeps a MainWindow pointer. Through it, the step code reaches many parts of the window. It calls window->followUps.Ask and Waiting. It writes into Form()->m_lineEditProdCheckTime. It calls FillReportTable and reads table->dataRows. It builds a CFirmware dialog with the window as its parent. It passes the window to QMessageBox::warning. That pulls in ui_MainWindow.h, CTable, CFirmware and QLineEdit just to run a sequence of steps. The cleaner cut is a ProductionWindow interface that offers only what production uses: LoggerFollowUps, SetConfDeviceSerial, ShowProdCheckTime, ReportDataRows, RunFirmwareUpgrade and DialogParent. MainWindow then implements it.

I choose this over merely shuffling includes, because a test can then hand CProduction a fake window. ReportDataRows must fill the table before it returns the rows, so the refresh still happens before CSV export. RunFirmwareUpgrade must stay modal, so that state moves from Idle to RecheckVersion only after the upgrade is done. The user-admin check now goes through owner->userStore. The test helpers probably need to take a MainWindow as well. A test should pin down that the clock-check text and the exported rows reach the window through the interface.